Effects currently get their render state, their particle cap and their draw observer from an ambient player context. Tests and tools install that context with a scoped override before they call init or draw. This hides what an effect depends on and makes tests fragile, because a forgotten or nested scope silently changes which render state receives draws or which cap applies. I want effects to receive the render state and the limits explicitly when they are initialised and drawn. The particle test suite then needs no global context, and a lowered particle cap is something the test simply sets.

Today the FxAsmParticles test fixture holds a PlayerContextScope whose renderState points at its RecordingRenderState. It calls fx.init() and fx.draw() with no arguments, so the effect reads everything from playerContext(). Two tests lean on nesting that scope. The allocation test pushes a second scope pointing at a NullRenderState so draws go nowhere. The cap test copies playerContext(), sets maxParticles to 10 and installs the copy so the next init sees the lower limit. renderTimed works the same way for the draw observer: it copies the context, sets drawObserver and scopes it around root.render(t).

The problem is that the dependency is invisible at the call site. The effect depends on whichever scope happens to be innermost. I am moving the effects over to explicit parameters: init takes a render state and the limits, draw takes the render state, and EffectInstance::render takes the render state and the observer. I could keep the context and just add overloads. But then two ways of reaching the render state would sit side by side, and the scopes in the tests would linger. Passing the values outright removes the global from effect code entirely. Because it is a signature change, the compiler catches every caller.

In this test file the fixture swaps the context scope for a DemoLimits member named limits, and the helpers pass rs and limits along. The cap test sets limits.maxParticles = 10 on the fixture's object before making the next effect. That object is shared for the rest of that test, which is fine, since nothing later in it expects the default cap. The allocation test drops its nested scope and calls draw(silent) directly. DrawBeforeInitDoesNothing passes rs so that the "nothing recorded" check still targets the recorder. The other effect tests, the GL pixel tests and the timing harness need the same treatment. Where the default limits do, they pass DemoLimits{}.

The tests should keep pinning the same behaviour. The lower cap must still produce the message "numParticles 100 out of range, using 10", so the limits really reach init. Draws through the NullRenderState must still allocate nothing. A draw before init must record no calls on the render state it is handed.